Saving the xmcd disc file into an album folder can currently land somewhere else. If the album folder, or a level of its path, is replaced by a symbolic link between the scan and the save, the file is written wherever the link points. The write should stay inside the album folder itself and fail rather than follow a link out of it. This matters because the program must only change files in the folder the user chose.

Today SaveXmcd encodes the text as CP1251 when it can, otherwise as UTF-8. It then hands the path to an AtomicFileWriter with replace-existing off and commits. Nothing ties that write to the album folder, so the writer resolves the path as given, links included. The other tools (the cleaner's delete, the cue case and image-name fixes) are getting a run-wide anchor on their start folder, and the platform helpers honour whatever anchor is installed for the thread. So the natural fix here is the same: install an AnchorScope on albumFolder right before constructing the writer. I don't want to add a separate symlink check in SaveXmcd. It would just repeat logic the writer already applies under an anchor, and it would still leave a gap between checking and writing.

Scopes nest and the innermost wins. If a caller already holds a wider anchor, this narrower one takes over for the save. I still need to check what happens when the anchor cannot be opened (for example, the folder is missing) and confirm the writer then reports failure. Tests should cover three cases: a normal save still works; a save where albumFolder has been swapped for a link to another folder fails and leaves nothing in the link's target; and an existing file is still not replaced.